Rotated labels on lines and arrows (straight, stairs and curved) are measured and drawn with the DC's own calls. This bypasses the handling that very long lines and far zoom already get elsewhere. At large scales, such as printing at the largest zoom, these labels can be mismeasured or fail to draw. They should be measured and drawn the same way as other text.

Right now Line::DrawLineText and the Arrow label drawers call dc.GetTextExtent and dc.DrawRotatedText directly. They never go through TextLabel's routing. That routing chooses between the DC context and device-unit drawing, and it measures and draws lines that exceed what the engine shapes at once in pieces. A label that takes pieces can therefore fail at high user scale. The new FarZoomTest case, which prints with a user scale of 70, probably exposes this. Extent already routes by the DC's font, but it doesn't handle the pieced case. I'll give it one: for single-line text that TakesPieces, measure it by its characters' advances with LineWidths and clamp to kMostLayoutExtent.

I'm adding a rotated counterpart, DrawRotated. It walks pieces along the baseline using the angle's cosine and sine, and skips any piece whose span falls outside the inflated VisibleArea. Each remaining piece recurses, so it takes the Context or Device route on its own. The Device route turns about the top-left corner through the graphics context, to match DrawRotatedText. Multiline text stays unpieced. The callers in Line and Arrow switch to these two functions. The test should print at the largest zoom without failing.